ItemKey takes a part selector with variants for moves, attribute-only changes and text placement, but the comparison only ever asks for the whole-item key. I want one plain key covering geometry, attributes and content, with every existing key value unchanged.

Today ItemKey seeds its hash with KeyMix(kind + 1, part). It then branches on the part. Shape subtracts the centroid from each point. Place hashes only the first nPlace points, the scalar lengths and the quantised direction, and returns early. NoAttrs skips the layer, pen colour, line type, pen width and own-colour mix. The definition digests in this file and CollectItems always pass Whole. Other callers probably do the same, but I still need to grep for Shape, NoAttrs and Place before dropping the enum. nPlace exists only to serve Place; MojiForm sets it to 1 and SunpoForm sets it to 3.

I'll drop the parameter instead of keeping a defaulted one, so no unused path lingers. Whole is the first enumerator, so its value is 0. Seeding with a literal 0 therefore keeps every key bit-identical, and cached or compared keys stay valid. nPlace and its assignments go with it, and the TCompareItem comment needs updating. A test should pin a known key value from before the change. It should also check that items differing only in attributes get different keys, and that a moved item does not share a key with the original.